Two assertions in the CUPS command test for a queue whose name begins with a dash sit on lines longer than the column limit the rest of the test code is being formatted to. They should be wrapped to match, so the suite reads consistently and formatter checks stay quiet.

In the GetJobOfAQueueWhoseNameBeginsWithADash test, two EXPECT_EQ calls carry their streamed diagnostic on the same line. One compares state_after_get_job("foreign") with "SUBMITTED" and streams lpstat with "-W", "not-completed" and "-o" plus the queue. The other compares state_after_get_job("own") with "UNKNOWN" and streams lpstat with "-W", "completed", "-l" and "-o" plus the queue. Each line runs past the width that the other test files are being reflowed to. Those files move the streamed message onto an indented continuation line, and I will do the same here.

This is layout only. The calls, arguments and order of assertions stay as they are, so the test behaves exactly as before and no other assertion or helper needs to change. I will not refactor the lpstat diagnostics into a helper, because that would go beyond formatting. The check is simply that the file now passes the formatter unchanged and the test still compiles and runs as before.